The relation dialog accepts calls it should refuse. Asked to modify relations with no reference relation given, it still opens "Modify Relations" instead of reporting the bad arguments. A position outside the band's codes is not refused either. Both cases should show the usual "Invalid parametre(s) or value." message, naming Relation for the missing reference, and open no dialog. Separately, the add-relation dialog opens at the same spot over the active window as every other dialog. It should sit further into the window. It must still stay on the screen.

Today ShowRelationDialog(2, QVariant(), true, rel) goes straight on to the "Modify Relations" dialog. Nothing checks that modifying comes with a reference relation. Nothing checks that the position argument lies within the band's codes. I want both checked before any window is created. A missing reference should give "Invalid parametre(s) or value." followed by a blank line and "Relation", shown with vbExclamation. A position such as 5 should give the plain message. In both cases shown.titles must stay empty. The test then adds a real relation to band 2 through Relations()->Add and passes its Key(). That call must still open "Modify Relations", so the checks cannot be stricter than that.

Placement is the other half. dialogPlace puts the top-left corner at 0.3 of the active window's width and height, and that 0.3 is written into the function. The add-relation dialog should go at 0.4 of the width and 0.5 of the height. I will pass the fractions as a QPointF that defaults to 0.3, 0.3, so existing callers and tests keep their results. In run, the bool placeIt becomes an optional fraction. The designer passes none and stays unplaced. The other dialogs pass a shared constant, and the add-relation dialog passes its own. I prefer this to a second placement function: the edge pull-back logic stays in one place.

The tests should pin the edge handling with the new fractions too. A window at (100,100) sized 500 by 400 gives (300,300). A window low on the screen at top 520 would put the dialog past the bottom edge. It is then pulled back to the vertical centre, 350, while the left stays 300.